The chart picture save tests never go through the real save dialog or the picture size dialog. Nothing checks what a user actually sees and does there: the offered file types and which one is preselected, the starting folder, what happens when a name is typed without a suffix, whether the vector note shows for a drawing format, and whether a size chosen in the size dialog reaches the written file. A regression in any of these would go unnoticed. I want a test that drives both dialogs the way a user would. Optionally it should also capture an image of the size dialog for documentation.

The existing tests in this fixture exercise `saver->save()` and then inspect the results. They check written files, the `errors` and `replaceAsked` lists, and the export folder that `ini` remembers afterwards. "EveryFormatHoldsTheChartAtTheSizeAsked" checks the output formats and sizes. It does not show that the modal QFileDialog and TChartPictureDialog are wired up as a user would meet them. The filter strings, the preselected filter, the starting directory and the suffix that gets appended all live in the dialog path, and nothing pins them down.

To drive modal dialogs from a test, I'll use a dialog driver helper from the test services, templated on the dialog type. It takes a callback that runs against the dialog once it opens and reports whether it ran. I still need to check that helper's exact contract. This is better than adding test hooks to the saver, because the point is to cover the real dialogs. Two drivers, one for QFileDialog and one for TChartPictureDialog, let one `save()` call run the whole flow. Asserting `ran()` on both afterwards catches the case where a dialog is silently skipped.

In the file dialog callback I record `nameFilters()`. I expect "PNG image (*.png)" to be selected by default and the directory to equal the export folder I set beforehand. The file dialog needs to be Qt's own widget dialog, not a native one, for `findChild` to reach the combo named "fileTypeCombo". I'll assert it is non-null so the failure is clear if that changes. Just calling `setCurrentIndex(1)` does not tell the dialog the filter changed, so I also emit `activated` and `textActivated`, as a real click would. Then I type "typed" with no suffix and invoke `accept` through the meta-object. The saver should then append ".svg" from the chosen filter.

In the size dialog I expect the "vector_note" label to be visible for SVG. I pick "chosen_radio", set "width_spin" to 960, and click Ok through the QDialogButtonBox. When ZORBIT_SCREENSHOT_DIR is set, I grab the dialog and save "chart_picture_dialog.png" into that folder. This is opt-in, so normal runs are unaffected. The new includes (QComboBox, QDialogButtonBox, QFileDialog, QPushButton and the driver header) come along with this.

The test should pin down several things. The filter list is exactly PNG, SVG and PDF, in that order. `last_file()` is `typed.svg` in the folder. The SVG that gets written has viewBox "0 0 960 600". The 600 follows from the chart's aspect ratio at width 960, the way the saver computes height. If `save()` fails, the collected errors are printed so the cause shows up directly.